Three test fixtures for the fs plugin (FsPlugin, FsReads and FsPageResources) each repeat the same setup. Each one makes its own temp home, points HOME and the XDG data, config and cache variables into it, creates the app's data folder, builds a shell with the fs and resources plugins and starts it on the "fs" page. Some also repeat a helper that turns a file name into a path in that data folder. This copying invites drift. I want one shared base for fs plugin tests that each suite names with its own temp-directory label, with behaviour otherwise unchanged.

Right now FsPageResources derives from MenuCommandsFixture. In SetUp it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOWNLOAD_DIR under a TempDir named "fs-page-resources", creates data_ under data/io.vantreck.pelsor, builds a shell::Builder with shell::fs::init() and shell::resources::init(), and calls start with "fs". It also owns home_, env_, data_ and an at() helper. FsPlugin and FsReads repeat almost all of this, but they use other TempDir labels and don't set XDG_DOWNLOAD_DIR. FsReads has no at() helper.

I'm moving that common setup into a shared FsPluginFixture that takes the temp-dir label in its constructor. It owns the home, env and data members, the common environment and plugin startup, and probably at(), since FsPageResources keeps calling it after dropping its own copy. A base class fits better than a helper function because the suites already use inheritance and need SetUp to run before each test.

FsPageResources still needs XDG_DOWNLOAD_DIR, which the other suites don't set. I'll set it on the inherited env_ and then call FsPluginFixture::SetUp(). Setting it first means the variable is already there when the shell starts. home_ and env_ must be protected in the base so this override can reach them. The suite's own helpers, events() and the watch wrapper, stay in place. FsPlugin keeps ok_bytes and its sorted-listing helper. The existing tests should pass unchanged, and that is the real check that the setup behaves as before. Each suite should also still get its own temp-dir label.